The printer-setup test counts the lines of text in the dialog's heading by scanning screen pixels with a helper written inside the test itself. Other preview tests, such as new keyboard-command tests, need the same check. That line-finding should be something any preview test can call, so each test does not copy it.

Today the PrinterSetupPrintsTheChosenPagesToAPdfFile test has its own ink lambda. It scans rows above DestinationList()->Top() and compares each screen pixel with the clBtnFace colour. It groups runs of inked rows into first/past-last pairs and expects three of them. In the same loop it asserts that no row is inked inside the right margin. I want that scan as a member of the fixture, TextLines(window, left, right, bottom). It returns the pairs for a column range and stops before row `bottom`. The fixture header then needs <utility> for std::pair.

Making the column range a parameter also covers the margin check. Asking for the lines in the last TQRPrinterSetup::Margin columns and expecting none states the same fact without a per-row EXPECT. What gets lost is the row number in failure messages. A row counts as text if any pixel in the range differs from the face colour. A line that runs right up to `bottom` is closed at `bottom`. The test should still expect exactly three lines across the full width, and none in the margin.